Binary container files that have file headers can also hold members written without a header (noheader), appended behind members that do have headers. The reader rejects these files with a format error today. The reader should accept them and read each such member as the continuation of the one before it. Files with the security extension should stay strict.

In `ProcessSegment`, for a binary representation once headers are seen, the reader now refuses any segment that carries a record marker. It also demands that the segment's method family, from `MemberMarkerOf`, equals `expected_marker_`, which was set from the file header. That holds only while every member has a header. A member written without a header puts its marker on its first segment, and the check rejects that. A matrix-method member has no marker at all. Written headerless, it begins a block with a segment of its family, so its family differs from the previous member's. Making the family check looser everywhere would lose all validation, so I tie each exception to its evidence. If `record_marker_` is nonzero, it must match the segment's family, and it becomes the new `expected_marker_`. If the family differs with no marker, it must be 0 (matrix), and `record_offset_` must be 4, which probably means the segment opens the block. Both cases also require `secinf_` to be 0.

The writer side needs a look too. `PutHeader` sets `event_` only when the container writes headers, so a headerless member with no records still gets its empty segment at the close. `DecodeSegment` then has to accept a dc8 segment of count 0 with no coded data. Tests should cover these cases:
- a noheader member with a marker appended behind a headered one
- a matrix member starting a block
- a mismatched marker, which is rejected
- a matrix family change at an offset other than 4, which is rejected
- any of these with `secinf_` set, which is rejected